In multiclass fold-ordered boosting, each round's trees are grown on the own-fold copies' gradients, and their stored values come from those same gradients. The training margins then move by values fitted to the copies' out-of-fold residuals, not to the stored model's own errors, so the model never corrects itself and drifts without bound. Honest trees have a related problem: their copies estimate from every out-of-fold row, including the rows that shaped the tree, while the stored values use only the estimation rows. Stored values should come from the training margins, and honest copies should use only the estimation rows outside their fold.

Today `grow_class_trees`, in fold-ordered mode, builds each class tree from the copies' gradients. It also takes the leaf values it stores from those gradients and moves `run.margins` by them. The copies are meant to give the grower an unbiased view of where to split. The stored model, though, is a separate object with its own margins. If its values are Newton steps on the copies' residuals, the margins never see their own gradient. A row the stored model already fits well keeps getting pushed by whatever the copies still get wrong, and nothing pulls it back. That is the drift.

The fix I want keeps the tree's shape from the copies but refits its values from the stored model's gradients. Those are the class gradients at the training margins' probabilities. The run needs those probabilities held separately from the copies' `fob_probs`, so the run gains a per-row, per-class array for them, `fob_model_probs`. The existing clamp test then has to fill it, or the refit would read an empty vector. I am not recomputing the split from the stored gradients, because that throws away the point of fold ordering. I am also not keeping copy values and just rescaling, because a scale cannot fix the sign of a correction. The regression side already does this split: `fold_copy_gradients` now also writes `model_grad` and `model_hess` at the stored margins. The leaf chain can also be told a tree was `grown_on_fold_copies` and re-estimate from `grad`. So the multiclass path should follow the same shape.

To pin this down, I set the copies at the start, with every probability 1/3, and put the training-margin probabilities far along, giving each row's true class 0.8 and the others 0.1. The two gradient sources then differ a lot. For each class tree I recompute `class_gradients` on `fob_model_probs` and sum gradient and hessian per leaf with `leaf_index`. The expected value is minus the gradient over the hessian plus the weighted L2 term, `max(10 / count, 1)` times a lambda of 1.0, which I take to be what `base_model` gives. Each stored value should match that to 1e-12. With learning rate 0.5, each row's `run.margins` entry should be exactly 0.5 times its `leaf_value`. Leaves with no rows are skipped, since nothing defines their value.

The honest case is separate. An honest tree's stored values come only from its estimation rows, which may list a row more than once. `fold_ordered_step` currently sums `fob_g` and `fob_h` over every row outside the copy's fold. So a copy sees the growth rows the stored value never saw, and its L2 weighting is not the stored estimate's. I give it an `estimation_rows` span. When the span is non-empty, each row counts as often as listed, rows not listed add nothing, and a per-node, per-fold row count feeds the same `max(10 / m, 1)` scaling. The empty span keeps the current sum over every out-of-fold row, so callers that are not honest need no other change. A listed row outside the training rows should fail a check, not index out of range.

The honest test uses the six-row fixture with folds alternating from 0 to 1 and estimation rows 0, 1, 1, 4. In leaf 1, copy 0 sees row 1 twice. The gradient 4 over hessian 2 plus 10/2 gives -4/7, times 0.5, on rows 0 to 2. Copy 1 sees row 0 once and gets -1/11 times 0.5. Row 4 in leaf 2 lies in fold 0, so copy 0 has no estimation row there and must stay at exactly 0. Copy 1 gets -5/11 times 0.5. That empty-copy case matters, because no estimate must mean no movement, not a division by a zero hessian.

Callers of `fold_ordered_step` elsewhere probably need to pass the estimation rows, or an empty span where the tree is not honest. I still need to check each call site.